A user whose password is in its grace period, with an account status of EXPIRED(GRACE), needs to be able to log on. The logon should return OCI_SUCCESS_WITH_INFO carrying "ORA-28002: the password will expire within 7 days", and the session should then work normally. Today nothing checks this. Without coverage, a regression could lock out such users or hide the warning.

The parameterised logon tests already check a hard-expired account. "ALTER USER SCOTT PASSWORD EXPIRE" leads to OCI_ERROR and ORA-28001. The grace state is different. The logon should succeed but with info, the error text should hold the ORA-28002 warning, and the session should stay usable. No DDL available at this level puts an account into grace, since that is done through profiles. So I can't add it as another row in the table-driven cases, which all rely on a setup statement. Instead I open the fresh database's SQLite catalog file directly. I find the first "*.db" file in db.folder(). Then I set vx_user.account_status to 'EXPIRED(GRACE)' for SCOTT and close the handle before logging on. Going through the catalog this way needs sqlite3.h included in the test, and the test target probably has to link sqlite3 as well.

The test has to pin down three things. The return code must be OCI_SUCCESS_WITH_INFO, not OCI_SUCCESS or OCI_ERROR. errorText() must match the exact ORA-28002 text. "SELECT USER FROM DUAL" must return SCOTT, which proves the session really is connected after the warning. The logon path itself probably still needs a look to confirm it maps the grace status to this result.